The main window is hard to use as a desk for several data windows. There is no "Окна" menu to list, arrange, switch or close child windows, and no Ctrl+Tab or Ctrl+F4. New windows can land partly outside the area. A window opened while another is maximised does not lay out its contents properly. Sizes are forgotten between openings. Menus have no underlined letters, and F10 does not open the menu bar. The status bar does not say which database is open. Qt's own texts are English. Message boxes can fall off the screen. Each of these should behave like a normal Russian desktop application.

Today the main form builds its menus with bare captions such as "Файл", "Данные" and "Выход", so nothing is underlined and Alt+letter does nothing. The tests compare `a->text()` directly with those captions, both in `MainWindowHasItsCaptionAndMenus` and where `miData`'s items are collected or searched by caption. Once every caption gets an accelerator, those comparisons have to go through a helper that strips the ampersand; I will call it `PlainCaption`. The menu test should also demand exactly one `&` per caption, so that no item is left without a letter.

The "Данные" items come from object captions, so their letters cannot be written by hand. I want a helper, `WithAccelerator`, that takes the caption and the set of letters already used. It picks the first unused letter, or none if every letter is taken. It must also double any literal `&`, so that "Продажи & закупки" does not turn the space after it into an accelerator. Three cases pin this down: the ampersand case, a second caption falling to its next letter ("П&латежи"), and "ПЛ" left bare. A loop over the real `miData` items checks that no two items share a letter. Alt+Д should open "Данные", and F10 should make the first menu the active action of the menu bar.

The windows work is the larger part. I add an "Окна" menu with cascade, tile, close all, close window, next and previous. These stay disabled while no child is open. The menu is refilled on demand with numbered entries such as "1 title" and checks the active one, and refilling must not double the list. The keys need to work wherever focus sits inside a child window. Relying on `QMdiArea`'s own handling is not enough, so shortcuts on the main form are probably the way. Closing has to go through the registry, so `MDIList->Count()` falls as windows close.

Placement is a real edge case. New windows should cascade strictly down and to the right, yet stay wholly inside the viewport, and shrink when the main window is small (420×330 in the test). Each window's contents must fill its `contentsRect`. A window opened while another is maximised should open maximised. When restored, it should take its own normal size: 760×420 for the window the test opens second, probably its default. A size the user leaves on closing should be reused at the next opening. The main window gets the same memory: at least 640×480 (or the screen) the first time, then exactly where it was left.

The status bar gains a permanent label naming the database, and it empties on logout. A Firebird connection string is either a plain path or "host:path" / "host/port:path". A regex must not mistake a Windows drive letter for a host, hence requiring at least two characters before the colon. A colon later in a path such as "/data/a:b.fdb" must not count either, hence no slash or backslash in the host part. `DatabaseCaption` gets a table of cases, including Cyrillic paths.

Finally, the Qt translation for Russian is installed at startup, and a test checks that a line edit's context menu says "Копировать" and "Вставить", and that standard buttons read "Отмена" and "Закрыть". That test fails with a clear message if the system translations package is missing. `SetFormPosByControl` should clamp a box into the screen's available geometry, both without a control and over a control near the edge. The test places the owner window at each of two corners: partly off the top left of the available area, and near its bottom right.